When a user at a break opens and closes members over and over with Right and Left, the tree control keeps piling up items. A closed item keeps every child it was loaded with, and each closed child below a visible item is also filled with its own children. With members that hold large nested arrays or thousands of elements, the control ends up holding far more items than the page needs, and the view gets slower. Closing an item should let go of what it showed. Repeated open and close should leave the page, the row count and the scroll bar as they were.

Today every visible item gets one level of children below it, and for an ordinary node that level is complete. LoadGrandchildren calls InsertChildren for any node that is not wide, whether it is open or closed. Only a closed wide node gets a single first child for its button. InsertRootItem likewise fills a closed root with all its children, or with a run of them. Nothing ever takes children away when an item closes. OnItemExpanded only records the expanded bit with NodeSetExpanded. So each open-and-close of a member holding, say, a 30 by 30 by 30 cube leaves all of its loaded descendants in the control.

My fix is a firm rule: a closed item that has children holds its node's first child alone. That one item is enough for the button, and the rest load when the item opens. I'll apply it the same way in InsertRootItem and LoadGrandchildren, checking IsExpandedIn first and then IsWideNode. On expansion, LoadChildItems still restarts a run that begins later (HasTopGap). Otherwise a new CompleteChildItems fills in the remaining children. When the node has many children, or its rows exceed kWholeRows, the fill is bounded as a wide node's run from its first child, about 3 × VisibleCount() + 2 rows. Otherwise it loads all of them. If the item's image says it is checked, the new children get checked too.

On collapse, a new DropChildItems brings the item back to that shape. I considered just collapsing with reset and letting the control forget the children. That would leave the item with no child, and so with no button, until something reinserted one. So instead I insert a fresh first child at TVI_FIRST and then delete the old children. The item is never childless, and the new child carries none of the old expanded or check state. I also have to clear TVIS_EXPANDEDONCE. Otherwise the control reopens the item from what it holds without asking again, and only the single child would show.

There are several edge cases. If the item already holds just its first child, collapsed and childless, DropChildItems must do nothing beyond clearing the flag. A selection inside the dropped subtree has to move to the item itself first, as the control would move it. CompleteChildItems has to refuse to act when the item holds more than one child, when its only child is not the node's first, or when there is no second child. It returns FALSE in those cases so callers don't re-check. ShowLoadedMembers must not push newly loaded members into an item the user closed in the meantime, so it only calls LoadChildItems when the item is expanded. The members will come in when the item opens again. I'll wrap the drop in Guarded, as other notification work is probably wrapped.

The header comment describing the loaded rows needs rewording, because "one level of children below every visible item" no longer holds. The declarations of LoadRootItem, LoadChildItems and LoadGrandchildren need the closed-item case spelled out too. I should check that the row arithmetic, that is m_nFirstRow and m_nTotalRows, still counts closed items as one row. It probably does, since closed children were never visible rows. I also need <climits> for INT_MAX.

The test should drive 30 Right/Left pairs from the last row upward over call lines captured at expansion depth 2. The shapes are a member holding a 30×30×30 cube, 1,200 members of 100 elements, and a member of 30 closed arrays of 30, 32 and 33 elements. After every key it should check that the page is correct. It should check that the control's item count stays within twice its starting count. Then End should bring back the same rows, first row and scroll bar as at the start.